The desktop shell can still crash inside WebKitGTK's UI process when a page sends a command over the ipc scheme. The shell reads a request body once its Content-Type says JSON or raw bytes, but a body holding a Blob can carry such a type, and reading it brings the whole application down. Requests that go through the bridge should never cause that crash, whatever the page puts in them. Command names, JSON arguments (including non-ASCII text) and raw-byte arguments must still arrive intact, and malformed requests must still be refused with an error.

Today `on_ipc_request` checks the Content-Type with `is_bridge_body_type` before touching anything. Only when it names application/json or application/octet-stream does it call `read_body`, which drains `webkit_uri_scheme_request_get_http_body` into a byte vector for `parse_ipc_request`. That check assumes a Blob or form body always brings its own type, or none. It does not have to: a page can set the header itself, and nothing in the request shows beforehand that the body holds a Blob. So the gate leaves a path open to the UI-process crash, and no check on the request can close it.

The only dependable answer is to never read the body at all. The arguments then need another way in, and a request header is the obvious one. I'll add `kArgumentsHeader` ("Tc-Arguments") next to the other Tc- headers. Its value is percent-encoded so that arbitrary JSON text and arbitrary bytes fit into a header. Moving the arguments into the URL path or query would also work, but the path already carries the command name and is decoded with `percent_decode_strict`. A header keeps the command and its arguments apart and matches how the callback and error ids already travel. Sending everything over the message channel would be a larger change to the fallback design, so I'm not doing that.

`parse_ipc_request` changes from taking a byte vector to taking the header value as a `string_view`. It keeps checking the content type, which still chooses between JSON and bytes, and then runs `percent_decode_strict` on the arguments. A malformed escape becomes an error of its own. For octet-stream the decoded string becomes the byte vector; otherwise it goes to `parse_json_args`. An absent header reads as an empty string, and the test expects that to give an empty JSON object, as an empty body did before. `is_bridge_body_type` becomes `is_bridge_arguments_type`, and the error text says "arguments" instead of "bodies". In the handler, the early Content-Type rejection and `read_body` both go, since parsing still refuses other types without reading anything.

On the page side, the shell script has to stop sending a body. It sends `encodeURIComponent(payload.json)` for JSON and a per-byte escape for bytes. `toString(16)` gives lowercase hex, and the script adds the leading zero below 16, so the decoder has to accept lowercase escapes. Header size limits for very large byte arguments probably deserve a look, because every byte triples in length.

In this test file the `bytes` helper goes away, since every call now passes a string. The cases become the percent-encoded forms that the script would produce. The JSON case with backslashes is written as `encodeURIComponent` output. The byte case uses "%00%ff%07", which pins lowercase decoding and the zero and 255 edge bytes. The charset-parameter case passes an empty string.

I'll also extend the Chinese case so the arguments themselves carry Chinese text and a space, not just the command name. The malformed table gets a truncated escape inside the arguments, next to the existing path and bad-JSON cases. The script test checks that the arguments header name was filled into the shell script. The tests also get renamed to talk about arguments rather than bodies.